The rule for a left click (left button pressed, then released inside the widget) lives only inside ClickArea's mouse handlers. Other widgets that want the same click behaviour would have to copy it. I want that rule reusable without changing how ClickArea behaves.

Right now ClickArea keeps an m_leftDown flag. mousePressEvent sets it on a left press. mouseReleaseEvent computes a click only when the button is left, the flag is set, and rect() contains the release position. It clears the flag on any left release, then emits released and, if there was a click, clicked. I'm moving that state and logic into a small plain class that ClickArea holds as a member. Any widget can then own one and call it from its own handlers, without subclassing ClickArea or installing an event filter. The release call takes the area as a parameter, so a caller can test against a sub-rectangle rather than the whole widget.

Behaviour has to stay exactly the same. The flag is cleared only on a left release, and releases of other buttons return false without touching it. ClickArea still emits released before clicked, and pressed on every press. The header needs the new class and a forward declaration of QMouseEvent. Whether other widgets should switch to it still needs a look.

Tests should cover these cases:
- left press then release inside gives a click;
- release outside gives none and resets the state, so a later lone release gives none;
- a right-button release gives none and leaves the flag intact;
- a release without a prior press gives none.